Opening the category-picker popover from the stock-pick list changes the global default popover look, so every other popover in the app becomes square with a thin blue border. The look should stay on this one popover and leave the app-wide default as it is.

Right now the popover styling is copied twice: `EquipGoodsViewController::viewDidLoad` and `EditOptionalStockViewController::customPopoverViewControllerAppearance` each build the same `PopoverTheme`. The settings are zero corner radii, a border width of 2, an 8-high arrow on a 20 base, a B2 fill, a C3 outer stroke and a clear inner stroke. Both then push it through `PopoverTheme::setDefaultTheme`. That global write is why other popovers get the look. I'm putting the theme in one place, a static `popoverTheme()` on `OptionalStockTypePopoverViewController`. It is the content the popover hosts, so it makes sense for it to own its look. The header needs to include `screens/Popover.h`.

The edit screen still calls `setDefaultTheme`, but with the shared value, so its behaviour doesn't change. The list screen's own copy of the theme goes away. Its controller then has to give the theme straight to its popover controller rather than to the default, and that code still needs a look. The test should reset the default to `standard()` before it starts. It should then check that the list popover's `theme()` has a border width of 2 and a corner radius of 0, and that `defaultTheme().borderWidth` still equals the standard value.